The relay and restriction forms of the administration site have three separate text field classes: the socket specification, the restriction pattern and the service description. Each repeats the same "check the text, refuse with a reason" job. I want a single checked field that is told which kind of text it takes. Each kind should accept and refuse exactly what it does today, so the forms stay consistent and a new kind is easy to add.

Today SocketSpecField, RestrictionField and ServiceField each derive from ZHTTPStringField. Each is built from a field name alone, and each has its own Validate that writes a refusal line into the message page. The only real differences between them are the rule applied, the refusal text and the width of the input box. I'll merge them into one CheckedField constructed from a Kind (RelayDestination, RestrictionPattern, ServiceDescription) plus the field name. One class is simpler than keeping three near-identical ones or adding a fourth later. A small helper will give the box size, 12 for service descriptions and 25 for the others. The destination refusal keeps its "Invalid host/socket specification" line with the escaped field name. I'll also tidy the header nearby: ConfigPage now takes a ReloadRequester in place of Proxy, and the help heading, logo and system line get built in one place.

The tests should now construct fields the new way, with the same cases as before. Empty and "(ASK)" are accepted as destinations. "(SOCKS)", "(FTP)" and the out-of-range port 127.0.0.1:99999 are refused. Wildcard and CIDR forms are refused as restriction patterns. "telnet" and "5353/udp" are accepted as service descriptions. That pins down that the merge changes no verdicts. The call sites in the site builder probably also need to switch to CheckedField.